The main window's right edge bar always paints as a flat theme-coloured fill. It ignores the installed skin, while the other frame panels are being moved onto their skin bitmaps. The right bar should show its skin bitmap when one is available. Without a skin it should keep the plain fill, so the window frame looks consistent.

Today CRightbarDlg is a plain QWidget. Its paintEvent fills rect() with PanelTheme::frame() and nothing else. The left bar, bottom bar and property title strip are all moving onto the skin base classes, and the panel metrics are now read from each skin's design size when it is skinned. So the right bar has to take part too, or its width and height fall back to the unskinned metric while its neighbours follow the skin. I'll derive it from CLoadBmp the same way CLeftbarDlg does. In the constructor I'll call load() with settingsSkinDirectory() and SkinCatalogue::kRightBarFile. Then paintEvent defers to CLoadBmp::paintEvent when skinned() holds and keeps the frame fill otherwise.

If the skin file is missing or fails to load, skinned() probably stays false, so the old look and metric remain. The header has to include CLoadBmp and change the base class. A test should check both paths: with the skin file present, the bar is skinned and reports the bitmap's design size; without it, the bar paints the frame colour.